Commands to a network card sometimes fail on a busy machine because the card's answer arrives after the receive time-out has passed. The brightness command also freezes the window while it waits. A bad link address is only noticed after the data has been compiled and the erase wait has started. Card answers should get a realistic wait, the window should stay responsive, and a wrong address should be reported at once.

Right now UdpLink::Create takes a receiveTimeout, stores it in receiveTimeout_ and puts the same value in the socket options. The class comment says answers come "in the socket's receive time-out". ClockBrightness and CardTransfer pass the raw UdpReceiveTimeout and UdpDataReceiveTimeout, so a loaded machine can miss answers. I'll rename the parameter to answerWait and say in the comment that each Receive waits up to that bound. Inside Create nothing else changes: it still sets both receiveTimeout_ and options.receiveTimeout. The callers will pass a wait that LinkTimings works out from the configured time-out, instead of the raw value.

A longer wait makes ClockBrightness freeze the window for longer, so its Send and Receive have to run off the UI thread under the progress window. CardTransfer should use UdpSocket::ParseAddress to check the link IP before it sets the running flag and before the compile and the erase wait. A text that is not IPv4 leaves no card, and every send would fail anyway. Tests should check that answerWait reaches the socket option, that the brightness command leaves the window responsive, and that a non-IPv4 address gives the message without starting a transfer.